On the calibration page of the configuration dialog, a point can be left half-edited in the grid: an existing value changed, or a new point added. If the user then picks another signal or another machine in the lists, that point is posted under the newly chosen machine and signal instead of the ones it was typed for. Calibration data silently ends up under the wrong signal. Changing the selection should post a pending point under its own machine and signal. If the post is refused, the point should stay in edit and the lists should show its machine and signal again.

Today OnKalibrSelect reads the new machine from ComboBoxPultIndex, stores it in pultIndex_, and refilters ClientDataSetKalibr. It never posts a point that is still in edit. The post happens later, implicitly, once the filter has moved. ClientDataSetKalibrBeforePost stamps the record with pultIndex_, which has already changed, and with ComboBoxSignalName->Text(), which already shows the new signal. So an edit made under TPST_1 lands under TPST_2, or under the other machine. The selection the grid is showing needs to be its own state, separate from what the combo boxes currently display.

I'll add a signalName_ member next to pultIndex_ and initialize it from the combo box after SetItemIndex(0) when the page is built. BeforePost will stamp signalName_ instead of reading the combo. In OnKalibrSelect I compute the new machine and signal. If either differs from the remembered pair, I call CheckBrowseMode first. The pending record is then posted while pultIndex_ and signalName_ still describe its own machine and signal.

If the post throws, I put both combo boxes back: the machine by index pultIndex_ - 1, the signal with IndexOf(signalName_). Then I rethrow. The record stays in edit, the lists again match it, and the filter is unchanged. Only when the pair is unchanged or after a successful post do I commit the new pair and set the filter from the stored members. When nothing changed, for example when the tab is shown again, I skip the forced post so an ongoing edit isn't cut short.

A test should cover two cases. In the first, an existing point's value is changed and then another signal is chosen. In the second, a point is added and then the other machine is chosen. In both, the dataset should end in browse mode, the filter should match the new selection, and after saving, the table should hold the point under its original machine and signal. The refusal path, where the post fails and the lists go back, is worth covering too.